Several window test helpers each define their own copies of the find-a-child-by-name lookup and the "name_i" array name builder. The copies differ slightly: some guard a null window and some do not. I want one shared way of finding controls in window tests, so the helpers stop drifting apart.

In this test helper, spieltest defines a template kind that calls findChild on the window, guarding a null widget. It records a failed EXPECT_NE with the name when nothing matches and returns the control. Next to it, n builds "name_i" from a char pointer and an index. Nearly the same pair exists in other test helpers, and some of those copies dereference the window without a null check. Production code also has several private indexName copies. The fix is to delete the local definitions and pull in testhilfe::kind and testhilfe::n through using-declarations, with the shared header included. That way the callers in this file that write kind<T>(w, name) and n("x", i) stay as they are.

I prefer using-declarations to rewriting every call site with a qualified name. They keep this change small and leave the test bodies readable. The shared kind has to keep the null guard this copy has. It also has to take a const QWidget pointer, because callers here pass one. The shared n should give the same string as before, and could build on platform::indexName. Some other helpers pass QWidget& or const char* names, so the shared header probably needs overloads for those forms. Once it compiles, a missing control should still make the test fail with the control's name, and a null window should not crash.